The kill test for safe writes only covers songs that get written anew: a copy is made and renamed over the original, or an MP3 is rewritten in one pass. MP3s whose tag has room for the change are now written in place under a rollback journal, and no test kills the engine partway through such a write. We need proof that a song killed mid-write is still either wholly the old version or wholly the new one, that it keeps its size when written in place, and that leftovers are gone once the engine next visits the folder.

Right now the test runs rounds of 24 songs seeded from mp3, m4a, wav and aiff files. It starts the kill helper on them, kills it after a random delay, and then checks each song. A song must either match its seed byte for byte or hold exactly one picture equal to the new image. After that it allows at most one leftover copy, calls removeStaleCopies, and expects no copies to remain. None of these songs has spare room in its tag, so every write takes the anew path and the in-place journal path is never exercised under a kill.

I'll turn the test into a parameterised suite over a bool and name the two instances "Anew" and "InPlace". For the roomy case I'll seed only MP3s, since that is where the head rewrite applies. To give each song room, I'll append a picture (the image plus 30000 zero bytes) and then remove it. The first write leaves padding and the removal frees space, so the next single-picture write should fit in place. Building room this way goes through the real write path and doesn't need a hand-built tag, which is less fragile. Because this prep changes the file, comparing against the seed no longer works. I'll record each song's bytes just before the helper starts and compare against those instead, for both parameters. I'll also call SafeFileWrite::flushFolders() before starting the helper, so the prep writes are settled on disk and not pending when the kill lands.

The order of the checks has to change. A write cut off in place leaves a half-written tag until the journal is replayed, so reading songs first would report false damage. Recovery has to come first: call removeStaleCopies (which presumably also rolls journals back; that's worth confirming in SafeFileWrite), expect no leftover copies, and only then compare. The old check of "at most one leftover" before cleanup goes away, because cleanup now happens before anything is inspected.

For the roomy songs, an updated file must also be the same size as its original. If it isn't, the write quietly fell back to the anew path, and the test would pass without testing the journal at all. I'll also narrow the kill window for the roomy case to between 500 and 30000 microseconds, since in-place writes are probably quicker and the kill should still land mid-run.

Edge cases to keep in mind: a kill before the journal is written should leave the original untouched. A kill after the tag is written but before the journal is removed should roll back or stay consistent, either way producing the whole old or whole new file. I'll keep recording the updated count per round so we can see whether kills actually hit in the middle of runs.